After a screen capture is recognised, the OCR engine keeps holding that image and the page layout from the recognition. That is tens of megabytes for a full screen, and it stays until the next capture. Memory should go back down once the text lines have been read.

Right now RecognizeLines calls SetImage on the Tesseract wrapper, runs Execute for text lines and returns them. The library keeps its copy of the bitmap and its layout results inside the base API after that. Nothing from one recognition is needed for the next one, because every call starts with a fresh SetImage. So I want the wrapper's new Clear, which calls TessBaseAPIClear, to run as soon as the lines have been collected. Clear frees the image and the results but keeps the trained data, so the costly load is not repeated.

I'll use a TScopeExit guard set up right after SetImage succeeds, instead of a plain call before the return. That way Clear also runs if Execute throws. If SetImage fails, the guard never exists, which is fine. Clear checks for a null base API itself. A test should show that two recognitions in a row both succeed after clearing, and that an exception still leads to a clear.